Compiling a script re-reads the font file from disk for every command line, even when each line names the same unchanged file. This makes large scripts slow to compile for no gain. Within one compile, an unchanged font should be read only once. A new compile should still pick up any font file that was edited since the last one.

Right now compileLine calls render::loadFont on command->fontFile for every line, so a script with many lines reads and decodes the whole .ldf file each time. The result is the same table every time. I want to skip a load when the file is the one the table last came from and its size and modification time have not changed. RenderState gets a record of that source. compileScript clears its valid flag at the start, so each compile still reads fonts fresh, as the comment there will say. The skip can't be keyed on the path alone. A short file only overwrites part of the table. So "a, then b, then a again" has to reload a, and that falls out of comparing against the last file loaded. A file that fails to open must leave the table unchanged and the record unchanged. If the size or time can't be read, the record stays invalid, so the next line reads the file again.

The test should pin down several cases. Repeating a then b then a gives the same table as loading each file. A missing file returns false and leaves the table untouched. Rewriting a file with a new size, or with the same size but a later time, reloads it. Clearing valid forces a reload even when nothing on disk looks different.